When a main script with a header is cut short, for example by a failed copy or download, the tool does not say so. It lists whatever tests it finds in the part that is present, and nothing tells the user that tests in the lost part are missing. I want a cut main script to be reported: how many offsets its header names past the file's end, the file's size, and a plain statement that the tests of the missing part are not listed. Without that, a short list looks complete when it is not.

FindCode reads a main script's header: the chain of jumps, the main code's size and the mission offsets, and gives back a CodeLayout. Probably, when the header points past the data it has, it clamps or stops quietly, so the caller cannot tell a small script from a truncated one. I want CodeLayout to carry a count, pastEnd, of the header offsets that lead past the file's end, with CutShort() true whenever that count is above zero. Counting every such offset, rather than keeping a single flag, lets the message say how much is gone. CutShortText(layout, size) builds the wording once, so the list command and the window can share it. The window also needs a note above the list, because the message dialog goes away and the note must stay until the file is closed.

The edge cases are where the file ends. An offset equal to the file's size already counts as past the end. So a file cut exactly at the last mission's start gives 1, and one cut at the main code's start gives 1, because the last jump leads there. A cut three bytes into the main code gives 3: the code's size and both missions. A cut inside the last header jump, or after the first jump but before its target, gives 1. A file cut inside the first jump is too short to read at all, and that gives 0 rather than a guess. With HeaderSkip::Never there is no header to trust, so nothing can be cut from it.

The test should go through each cut point in every game and check pastEnd and CutShort() together. It should check the exact sentence, including the plural "3 offsets" and the file size, "1500 bytes".